Folders holding FLAC, Ogg Vorbis, Opus or M4A audio come up partly or wholly empty, because only older formats such as MP3, WAV, AIFF, AU, MIDI and MPEG count as playable. Those four formats are now common in people's libraries, so they should be listed as playable like the rest, and extension case should not matter. Other files such as WMA, text, images, playlists and .nfo should stay out. The folder-listing test and its reference listing need to cover the new formats so the behaviour stays locked in.

The test builds a folder of files with pseudo-random names. About one in seven gets an extension from kOther and the rest get one from kPlayable. The result is compared against floorList, a plain reference that opens the directory and keeps names whose suffix is in a fixed set. Today that set covers mp3, wav, au, aiff, mp2, aif, aifc, mid, mpg and mpeg. .flac sits in kOther, so the test actually asserts that FLAC files are not playable. Once the real suffix list is widened to the new formats, that part of the test would be wrong.

I move .flac into kPlayable and add .ogg, .Opus and .m4a there. The mixed-case .Opus works like the existing .MP3 and .Wav: it checks that matching ignores case, which floorList probably does by lowercasing before lookup; I should confirm that. To keep kOther at five entries I put .wma in the slot .flac leaves, which is a good "audio but not supported" case. The picks index with hard-coded moduli, so the kPlayable modulus goes from 10 to 14 and kOther stays at 5. std::size would be tidier, but I keep the existing style and check the counts by hand. An out-of-range modulus would read past the array.

floorList's set gains .flac, .ogg, .oga, .opus and .m4a. .oga is never generated, much like .aifc and .mpeg now, but the reference should match the production list exactly. That list still needs checking and updating in the same way. The test then pins down that the new formats appear in the listing, case does not matter, and .wma stays excluded.